The real-desktop tests cannot drive fcitx5 into awkward input: they cannot give it phrases of its own to commit, such as kanji, an emoji or very long text, and they cannot make it hang. Without that, the program's handling of odd commits and of an input method that stops answering goes untested.

The desktop harness's Options already switch fcitx5 or IBus on, set the layout and pace the handset. startInputMethod writes only fcitx5's profile before bringing up dbus-daemon. stopInputMethod can kill fcitx5, but nothing can leave it alive and unresponsive. startInputMethod writes it into fcitx5's quickphrase data directory as well as the profile, and fails if either file cannot be written. I keep a QByteArray rather than a list of pairs so the test controls the exact bytes.

For the hang I add pauseInputMethod, which sends SIGSTOP or SIGCONT to fcitx_'s pid and only acts while the process is running. Killing it is not the same situation, because a stopped process keeps its bus name. The test commits the kanji, emoji and long phrases, then checks that a typed "a" comes out clean after each one. It also checks that keys still get through while fcitx5 is paused, and that the input method is inactive after it resumes.